Sections read from a geometry file or a table give their bank stations as distances along the section, not as point numbers, and the solver needs points. That mapping has to behave sensibly and predictably. At a vertical wall, two points share one station, and the wall should count as part of the channel. A station that misses a point only by a rounding hair should snap to that point. A station that misses by more should become a point of its own when it comes from a geometry file. From a table it should be refused with a message that names the neighbouring points. A roughness change inside the channel should split the channel. Bad sections should be refused in plain words.

The geometry reader already gets a test against the White River at Muncie, but it gives no check of how a bank station becomes a bank point, or of how a surveyed section lands in CSDATA. I want both pinned down before anything else relies on them. The entry points are bank_point, which takes a section, a station, which bank it is and a BankRule and returns a 0-based index, and install_section, which fills CSDATA with N, il, ip, x and the roughness parts.

The hard case is the vertical wall. I build a small section, walled, with two walls: x = 0, 10, 10, 16, 16, 26 and z = 103, 101, 100, 100, 101, 103. A left bank at 10 could resolve to either point at that station. Only the upper one, index 1, puts the wall inside the channel, which is where it hydraulically belongs. The right bank at 16 resolves to index 4 for the same reason. A station such as 10.0004 or 15.9996 should snap to the same points. I won't fix the tolerance in the test comment, but 10.01 must not snap.

What happens past that depends on the rule. Under BankRule::point, which is for tables, 10.01 is refused. The message names the bracketing points in 1-based numbering with their stations: "point 3 (10) and point 4 (16)". Under BankRule::insert, which is for geometry files, a station of 13 becomes a new point at index 3. Its elevation comes from interpolation, so on the flat bed it is 100. Some stations are refused under either rule: -1 lies left of point 1 and 30 lies right of point 6. Each gets a message that says which end it passed. Because the refusal case and the success case share one loop, I catch Failure and compare failure.plain(). A success must not come with a refusal text, and a refusal must only happen where I expect SIZE_MAX.

For install_section I put the banks at 10 and 16 and let n change at station 13, from 0.03 to 0.05. With insert, 13 becomes a point, so N goes to 7. il is 2 and ip is 6 in CSDATA's numbering, and x[4] is 13. The parts should come out as four: left, the channel in two at the roughness change, and right. roughness_of gives 0.03 and 0.05 for the two channel parts. This checks that a roughness break inside the channel splits it rather than being averaged away or ignored.

The refusals come from spoiling a good section one way at a time. The banks are swapped. A station goes backwards, with the message "point 4: stations must not decrease (9 after 10)". An n of 0 is given. Only one point is left. Each is checked against its exact plain text, and if install_section doesn't throw, ADD_FAILURE reports the refusal that was expected. These wordings should stay close to the command-line diagnostics for data files, so that a user sees the same phrasing whatever the input format. That is probably worth a look alongside this.

CSDATA is global state, so the test ends with finishdata() to leave it clean for whatever runs next. The new tests go in their own anonymous namespace inside normlevel, after the existing ones, so they don't disturb the geometry-file cases.